When an echogram window's Listen or export buttons cannot work, the reason only reaches the console. This happens when the main window has closed or the dry sound's file has gone since it was chosen. A window user never sees the console. These refusals should also appear in an error box titled after the action.

Today `writeExport` is only wrapped around the actual file write. So a failure raised earlier goes straight to the console. That covers the closed-main-window check in `echogramexport`, the `auralised` call in `echogramlisten`, and `responseOf` before the response export. The window keeps showing its last echogram, so the user clicks and nothing visible happens. Rather than add a second helper for showing errors, I'll reuse `writeExport` for the work before the write. It already does the right thing: it shows a box when no `path` was given and rethrows either way. Scripted calls with a path keep their plain error.

I'll throw the closed-window refusal inside it and wrap the dry-sound read the same way. Because of that, the header comment must now say it also runs the work before writing. The refusal must come before `savePath`, so no save dialog opens. A test should pin this down. It should click each button after removing the figure and check that exactly one new box appears, with the "title: reason" text. It should also cover Listen with a deleted dry file.